When a QWK packet is renamed, either by hand in the packet file manager or by the automatic rename on open, its saved read marks are left under the old name. The marks then go unused or get cleaned away, and the user loses every "read" flag on that packet. Renaming should keep the marks with the packet.

Today preparePacket and renamePacket only rename the packet file. The read-marks file in the Sav folder is named after the packet's base name and stays valid only while its stamp matches the packet. After a rename it matches no packet, so cleanReadMarksFolder will probably remove it the next time a packet is read. Because a rename keeps the packet's time stamp, moving the marks file to the new base name is enough to keep it valid. I will add a helper in the read-marks code, followPacketRename, and both functions will take a savDirectory so the caller decides where the Sav folder is. I will also add readMarksFolder, so the dialog and PacketSession build that path the same way instead of each joining "Sav" on its own.

The helper finds the old marks file without regard to case. If it finds nothing, or the new name is the same file, it reports success. If a file already sits under the new name, it replaces it, because no packet had that name and those marks are stale. The follow step runs only after the packet rename has succeeded. If the follow step fails, the rename still counts as done, since the loss is only the read flags. Tests should check three things: marks move on a rename in either path, nothing moves when the packet rename fails, and a stale marks file under the target name is overwritten.